The dragon-tiger benchmark must stay offline. The opening seats query now tries the Eastmoney data centre before the other sources, so in the benchmark it would reach the real data centre. That makes timings depend on the network. It should be refused at once, like the other services already pointed at a dead local port.

In BM_DragonTiger10000Shown, the benchmark points the Netease, Ifeng, Jqka10 and Hexun bases at a local port that refuses connections, then installs that config. The living sources now put the data centre first for the seats query. The benchmark never overrides that, so the data-centre hosts probably come from the bundled sources file. The benchmark would then hit a real host, which makes timings noisy and slow and needs network access.

I keep everything the bundled sources list. I load them with an empty user-copy path, parse a small JSON override that gives EastmoneyDatacenter the same refused local host, merge it in, and install the result. Installing only the override might drop the other living services the code expects. If parsing fails, the merge is skipped and the bundled sources are installed unchanged. That should not happen with a fixed string. I also need to include living_sources.h. The data-thread tests have their own helper for this, but this benchmark only needs the one override, so I set it up here.